When a Python refresh callable raises, the resulting TokenError today carries only a flattened "Type: message" string. The Python user loses the original exception, including its traceback into their own code. The wanted outcome is that the raised TokenError has the original exception as its `__cause__`, with its traceback intact, so failures in user callbacks can be debugged.

When the Python callback raises, the refresh path in PythonRefreshCallable calls take_failure_text. That function fetches the current exception, builds "qualified type name: str()" from it and returns only that text. The exception object is dropped there, so by the time token_error_to_python_exception builds the TokenError nothing is left to chain. The fix is to return a RefreshFailure that holds both the text and the exception. The exception is wrapped through keep_python_exception so that the runtime can carry it as a ForeignError without knowing Python. The ExternallyManaged error already gains a `raised` field, and TokenError::cause turns it into a Foreign ErrorCause. PythonError::raise then sets that cause as `__cause__`. I keep the text as well, because the message still quotes it, and because a cause with no Python object behind it falls back to a plain Exception built from the text.

The shutting-down paths still produce text-only failures, which is right because the interpreter is shutting down there. The kept reference may be released on a runtime thread that does not hold the GIL, and release_later in the wrapper handles that. A test should raise a custom exception in the callback and check that TokenError.__cause__ is that same object with its traceback.